The uploader and downloader module windows reach the running application object directly to save window geometry, bring the app to the front, open settings, toggle shutdown options and receive login, config and context-menu signals. That ties them to the client's own application class, so they cannot be built or exercised in another host or in tests. They should talk to whatever host they are given instead.

Right now UploaderWindow::uploadingFolder asks BaseApplication::instance() for forceSettingsHelper and activateApplication. ModuleWindow hooks logoOverlayIconChanged and contextMenuCreated through string-based SIGNAL/SLOT connections to the QCoreApplication, after probing its metaObject, because only the client's application has those signals. The uploader and downloader constructors connect to Application for logged, confChanged, setShutdownSystem and similar. I want one injected host object passed down the constructors: ModuleWindow, TransmissionWindow, UploaderWindow and DownloaderWindow all take it. The windows then call host()->forceSetting and host()->activateApplication and connect with typed pointers.

Each use has to tolerate a null host. The geometry save keeps its isVisible() check and also needs host(). The window still becomes visible when there is no host. The stray _calls bookkeeping in contextMenuCreated and setNetProtoKiv goes, since it is leftover instrumentation. A test should build an UploaderWindow with a fake host and check that showing it while already visible saves the geometry under moduleName(). It should also check that activateApplication is requested, and that a null host does not crash.